Several window test suites each define their own "start the window shown and active" helper, and they disagree. The habits tests' version calls the timer handler directly instead of waiting for the first map, so it does not match the others. The red-field colour check and the mailbox post helper are also copied from file to file. The suites should share one consistent set of helpers, so they all start from the same state and stay easier to maintain.

Today HabitsTest subclasses testing::WindowTest only to add startShown(). Its version shows the window, makes it active and then calls Timer1Timer() directly. The map and fix test fixtures do the same first two steps but then wait with EXPECT_TRUE(firstMapDrawn(*w)). So the habits tests drive the first tick by hand, while the others let the event loop run it and wait on initialDrawPending. The habits file also keeps its own kRed constant, and the live tests have an isRed member that compares against the same colour, QColor(255, 160, 160).

I am moving startShown (the firstMapDrawn variant), isRed and post into the WindowTest base. Each suite's fixture then becomes a plain alias, and in this file the Base-colour comparison becomes isRed(f.Ed_Pos1). Waiting for the first map is better than calling Timer1Timer, because it exercises the real startup path. A hand-driven tick might also run the first draw's work a second time. If the wait times out after 20000 ms, the EXPECT fails, but the window is still returned. The paste test should still pin both cases: red together with kNotAPosition as the tooltip, and not red for a real position.